Twip-to-pixel conversion is scattered and inconsistent. BassLayout exports its own conversion factor and rect helpers. Each window also divides by that factor or keeps its own placement template. Keyboard button geometry and pointer coordinates should use one shared conversion, so layout code stops depending on keyboard internals and every window converts the same way.

Right now KeyboardButton takes its pixel geometry from BassLayout::buttonRect. In mouseMoveEvent it turns the pointer position back into twips by multiplying by BassLayout::TwipsPerPixel. So this widget relies on BassLayout for both directions of the conversion, while the main window and the top-scores window do the same arithmetic by hand. With a shared twips helper in window_kit, the button can ask BassLayout only for buttonRectTwips and convert it with Twips::toPixels. The move event can use Twips::fromPixels. The layout module then holds design data only, with no pixel policy.

The edge case is rounding. Dividing and multiplying by 15 must give the same values as before, or hit-testing against twip rects will drift. The test should still find 30x32 pixel buttons and a top-left equal to twips divided by 15. The init call to InitButtons in that test probably goes away too, and face sizing should switch to the same helper.